When several files or folders are dropped on a window, the window's handler learns only the first path and how many were dropped, so the rest are lost. The app needs every dropped path, in the order given, so it can work on a whole batch of files, not just one.

Right now DeliverDroppedFiles collects every path from the drop, then hands the handler only paths.front() and paths.size(). WindowDefinition::onFilesDropped, the window's stored onFilesDropped_, and MainWindow's callback all carry that (first, count) pair. Anything that wants to act on the other paths, such as opening a batch, cannot get to them. I could add a second callback for multi-file drops, but that gives two paths through the code for the same event. The simpler fix is to change the one signature to take the whole vector. A single drop then becomes a vector of length one. The rule that nothing is delivered when there is no handler or the list is empty stays as it is.

That changes every place that sets or forwards onFilesDropped. This covers the window definition, the window's member, MainWindow's forwarder, and App, which passes the vector on to its drop handling. The LoadWindowTest that records drops needs updating too. It can keep recording the first path and the count, now taken from paths.front() and paths.size(). That still pins down that the window asking for files gets the drop and the other window does not.